Several source files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and a test file has a stray double blank line. Every file should look exactly as the formatter would lay it out, so that a format check reports nothing and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements are longer than the rest of the code allows. The first is the Add call in Script that writes a derived variable's mnemonic and its column span (a range from Columns, or a single column number). The second is the fault message in CheckOutputFits that says the profile has no such variable and lists the known ones. The third is the loop that copies each fault's lines into errorPage. The other files have the same kind of drift: long conditions, long message concatenations, a nested ternary choosing a readstat type, a misplaced map include, and an extra blank line. They were probably edited by hand without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. That way the breaks land exactly where the tool puts them, and a later run does not undo them. Every edit is whitespace, line breaks or the order of includes only. The one thing I want to confirm is that each wrapped expression keeps its grouping: the parenthesised ternary with std::string(" (it has none)") must still be a single operand of the concatenation. No new test is needed. The existing tests should pass as they are, and a dry run of the formatter should come back clean.